In the main window, a host path typed into the input or output field stays exactly as typed when the field is left. The user should see it in its DOS form. This matters for the output field: its extension rule wrongly treats a dot in a host folder's name as the file's extension.

Today SetActiveControl calls Edit2Exit when the focus leaves Edit2. Edit2Exit asks jobs::ExtensionPart whether the text already has an extension and adds one if not. Edit1 has no exit handler. So a host path such as one under "Out.v2" keeps its slashes, and ExtensionPart probably mistakes ".v2/Sóng one" for an extension. I want Edit2Exit to call TurnIntoDosForm on the field before the extension check, so the rule sees the DOS form. I also want a new Edit1Exit that turns the input field the same way, called from SetActiveControl when Edit1 was the previous control.

Leaving a field is not the only path in. A button press does not end the editing, so the job-running code in the other file must turn both fields itself, without the extension rule. Tests should cover several cases. One is a dotted host folder. Another is a relative path resolved against the current folder. A third is a path already in DOS form. The last is a path under no drive, which stays as typed so that the job refuses it.